When the panel configuration is reloaded, the model field keeps whatever text the user had typed into it, even though the saved configuration points to a model line by index. A reload should show the saved model line, replacing the typed text.

Today MostraConfigPainel checks that ModeloPrintIndice is at least zero and below edtModelo->count(), and if so it calls setCurrentIndex. On an editable combo, setCurrentIndex does probably not update the edit text when the index is already the current one. So text typed into the box survives the reload. The else branch already sets the edit text explicitly from ModeloPrint, so only the indexed branch is wrong. I could force an index change by resetting to -1 first. Writing the item text straight into the edit with setEditText(itemText(index)) is simpler and matches what the else branch does.

The test loads a config with MODELO PRINT INDEX=5, types "digitado", reloads, and expects currentText to equal LinhasModelo()[5]. This covers the case where the index stays the same, which is the one that fails now. The existing test where a typed model with no matching line comes back as text has to keep passing.